Filling a CopyQ home with 10,000 one-kilobyte items, the most Debian's CopyQ keeps, is written inside this benchmark alone. Another benchmark now needs the same filled CopyQ home, and copying the setup would let the two drift apart. Both should get an identical, full CopyQ home from one place, and this benchmark's CopyQ timings should not change.

Right now prepareCopyQ in this file makes a home named "copyq" and starts copyq there. It polls `copyq count` up to 200 times, 50 ms apart, until the server answers. Then it sets maxitems to 10000, adds 10,000 items each about a kilobyte long through `copyq eval`, asks the server to exit and waits for it. Only main calls it, before the repeated runCopyQ runs. Since a second benchmark needs the same home, I am moving the routine into the shared bench header next to makeHome, spawn and runToEnd, and giving it the home name as a parameter so each caller can choose its own folder.

The move has a few consequences. The shared version needs its own `using namespace std::chrono_literals` for the 50ms literal. The header's opening comment should mention it. Main here calls bench::prepareCopyQ("copyq"), so the home name and contents stay as they were. This file's includes or using declarations may then be unused, which needs a look. Afterwards, a run should still show copyq's count answering with a full store.